The dictionary record types and the bracket phrase type hide plain data behind forwarding setters, getters and a constructor, which adds boilerplate. They should become simple data records that callers fill and read directly, without changing what any dictionary stores or how documents are checked.

Right now this test fixture builds its dictionaries through forwarding methods. It calls SetForm directly on a record to set its nominative, genitive and instrumental forms, and it builds the "УТВ." bracket phrase with the BracketPhrase(...) constructor. The record types are really just a case-form set plus a list of aliases. The accessors add no logic of their own, so I'm making those two members public, `cases` and `aliases`, and turning BracketPhrase into an aggregate. Once the forwarding methods and the constructor are gone, the fixture no longer compiles. So AddRecord has to go through record.cases.SetForm, and the phrase has to be brace-initialised with its second member left empty via {}. That empty value is meant to match what the old constructor left behind, and I still need to confirm that. The same pattern has to change everywhere else: the record window, the proposal helpers and the dictionary table all read GetCases() and GetAliases() or call SetAliases. I'll update each of them to use the fields. I'm not keeping the accessors as thin wrappers alongside the fields, because that would leave two ways to do the same thing.

Nothing should change in behaviour. The existing tests are what pin this down. The fixture's kinds still have to resolve by nominative, including the ones added with empty genitive and instrumental. "УТВ." still has to be recognised as a bracket phrase. The alias counts and instrumental forms checked after proposals are added, along with the saved dictionary bytes, must come out exactly the same.